When a batch converts many streams into one folder, each converter writes its output directly at the row's output name. If a second batch or the user puts a finished file there while a row is still converting, that file can be overwritten, or removed once a failed or cancelled run cleans up. The batch should never replace or delete a file it did not make. A file that shows up meanwhile should be left alone and the row counted as skipped. Pipes and devices at an output name should still be written into.

Today the converter gets the output path itself, and `Run` keeps `older`, the version of whatever stood there before the run. After a failed or cancelled run the batch removes an output it finds when there was none before, on the assumption that the converter left it. It also relies on sx.exe writing to a temporary file beside the output and renaming it at the end. Both break when another writer races for the same name. A file placed there during the run looks like the converter's leftover and gets deleted, and sx.exe's final rename overwrites it.

The fix is to stop handing the converter the real name. The batch creates an empty file of its own beside the output. Its name carries a `.kestrin-batch-` prefix, the process id and a counter (`ownOutputs_`), and the batch retries when a name is already taken. The converter writes into that file. Only after it ends well does `MoveIntoPlace` move the file onto the output name without overwriting. If something already stands there, the row counts as skipped. On failure or cancel, `DeleteOwnOutput` removes only the batch's own file. Where the output name is a pipe or device (`WrittenInPlace`), the converter still gets the name itself, as the convert command gives it. The converter's messages name the file it was given, so they need rewriting to show the output path. Leftovers from a batch killed outright, both folders and own files, can be found by their prefix and swept.

Tests should check that converters receive a `.kestrin-batch-` path that already exists. The cancel tests should wait on files that have begun to be written rather than on the output name. Another test should show that a file appearing at the output name during a run survives whatever happens to the converter.